Once the engine analysis panel starts sending data to MATLAB/Octave, running a command, or fetching results, it cannot stop. A stuck or hung engine leaves the panel waiting forever. Users need to cancel a pending computation and get a usable panel back, even if the engine must be restarted.

This header declares the entry points the panel binds by name. The eight core entries come first. After them are two optional ones that a library may leave out: EngineLastErrorFn, and EngineCancelStartFn, which can be called from another thread to interrupt a start. Nothing comparable exists for sends, commands or getters, so a command that never ends blocks the worker thread with no way out. I am adding a third optional typedef, EngineCancelCommandFn, and changing the count in the comment from two to three. I am keeping it optional so that older libraries still load.

The semantics copy the start cancel. It can be called from any thread while a send, command or getter runs on another thread. The running call gives up at once and fails. The engine is then closed, because its state after an abandoned command is unknown. A cancel that arrives when no such call is running is not lost: it makes the next call give up instead. Both CloseEngine and InitialEngine forget a pending cancel. InitialEngine has to forget it as well, otherwise a fresh start would fail its first command.

On the library side, the export needs the lock exemption. On the panel side, the worker needs to store the cancel entry. Tests should cover a command that is busy inside Octave and a fake engine that is deaf even to exit. For both, they should check that the call fails promptly, that the child process is gone, and probably that no file descriptors leak.